When an index uploads its own stage-1 data to the OpenCL device, a caller that uploaded its data earlier can still call the raw stage-1 scan. That scan then runs over the index's rows and returns keys that look plausible but are wrong. The scan should refuse and leave the output buffer untouched until the caller uploads its own data again. After that it should work normally.

The backend keeps one set of stage-1 device buffers (stage1_pr1_buf, stage1_e1_buf, stage1_vn_buf, plus stage1_n and stage1_s1). It shares them between the public lorvane_gpu_stage1_init/lorvane_gpu_stage1_scan pair and the index's internal upload, which is tracked by current_stage1_token. The existing test already shows the index re-uploading after a caller replaced its data. Nothing stops the reverse case. Once the index owns the buffers, a caller's scan with a matching n and 16-wide rows would probably just compute keys against the index's bytes. I plan to record who last filled the buffers with a stage1_from_init flag. Init sets it, the index upload clears it, and the public scan checks it. Comparing only n and row width is not enough, because the index can have the same shape.

The test should extend the replacement scenario. After the index has re-uploaded, it checks that lorvane_gpu_stage1_scan returns false and leaves the keys buffer at its 5.0 sentinel. Then it re-runs lorvane_gpu_stage1_init with `other` and checks that the scan succeeds, comparing every key against the CPU stage1_key with a relative tolerance. The index-follows-rows checks that come next must keep passing.